When a download starts in a view created separately through QUORV_CreateView, rather than in the main view set up at start, the download events need to reach that view's own event callback. The file should be saved into the chosen downloads directory, and the main view should hear nothing about it. Embedders running several views have to know which view a download belongs to. Without that they cannot show progress or completion in the right place. This case should be covered by a test.

The existing download tests drive the main view started with Start and read its events through Events(). One of them also checks that a destroyed view's download ends without leaving a file. None of them loads a download into a second view made with QUORV_CreateView and checks where the download events go. Download handling is probably set up per context or per main view, so a download from a created view may be reported to the main view's callback, or not reported at all, instead of to the view that started it. I need to look at how the download signal is tied to a view and make sure it resolves to the view that owns the web view.

The test I want serves an attachment at "/created", calls SaveDownloads, and starts the main view on about:blank. It then creates a 64 by 64 view with its own callback that collects EventRecords into a local vector, and loads the attachment address into that view. It pumps until that vector holds QUORV_EVENT_DOWNLOAD_FINISHED. From the collected events it keeps every type from QUORV_EVENT_DOWNLOAD through QUORV_EVENT_DOWNLOAD_FAILED, in order. The result must be exactly a download event carrying the address, then a finished event carrying the full path of created.txt in the directory. That order rules out stray failed or duplicate events.

It also checks that Events(QUORV_EVENT_DOWNLOAD) on the main view is empty, so the event is not sent to both views. It checks that the file contents match the served body, then destroys the view. Comparing exact pairs keeps the text of each event fixed: the URL when the download starts, the saved path when it finishes.